Profile and settings rows in the user database are read by whole-row queries. Only the text cells are bounded, and each is read separately. A damaged or oversized cell, or a column the library refuses, can therefore spoil the whole load. Each cell should instead be read on its own under a bound, and a bad cell should fall back to its default while the rest of the row stands. Pack and puzzle positions also need sane ranges.

Today the profile loader prepares a single SELECT over typeof(name), mode, the three pack/puzzle pairs, hintpoint and hslot, and casts packs and puzzles straight to uint32_t with no range at all. Only hints go through ranges::columnCount. The name is fetched by a separate bounded query. Config works the same way with its kSelectConfig and readText. I want both to read through the per-cell bounded reader, which returns an os::BoundedCell per column. The existing range helpers only take a sqlite3_stmt and a column index, though. So this header needs cell-shaped siblings: cellCount, which clamps like columnCount, and cellCode, which keeps a value within range or uses the fallback, like columnCode. Each also has to answer the fallback when the cell is missing, damaged or unreadable. NULL should count as readable and read as 0, matching SQLite's own conversion.

The header also needs bounds for the new fields. kNumberOfPacks is 6, covering packs 0 to 5. kMaxPuzzlePosition is 99999, well past the few hundred puzzles a pack holds, and it caps a runaway value without rejecting real ones. Including SqlBounds.h brings in BoundedCell. Tests should check several things: a NULL cell gives 0 rather than the fallback, and a damaged or absent cell gives the fallback. An out-of-range pack should fall back to its default, and an oversized puzzle should clamp or fall back according to which helper the loader picks. The other columns of the row must still load when one cell is bad.